The server has two problems. First, a long-running server can stop working after many short connections, even when only a few are open at once. The descriptors of terminals that connected and left still count against the process limit. When a whole site's terminals reconnect together after an outage, some can also be turned away.

Second, an application such as a relay whose own host has gone has no way to say "I cannot take this message now". It needs a `Refuse()` call on the terminal. After a refusal, a terminal with acknowledged delivery should send the message again on its next connection instead of it being counted as handled.

In `THostServer::Forget`, I call `QObject::disconnect(socket, nullptr, nullptr, nullptr)`. That drops every connection from the socket, not only the terminal's own. The listening side keeps track of the descriptor until the socket is destroyed, probably through one of those connections. Cutting it means a descriptor that has gone is probably never released from that count. A test should lower `RLIMIT_NOFILE` to something small, such as 96. It should then run a few hundred connect, send, disconnect cycles and expect every one to be served with no notices. The fix is to disconnect only the connections whose context is the socket itself, which are the terminal's own. I also raise the listen backlog from Qt's default of 50 to 1024, so a burst of reconnecting terminals can wait to be accepted.

For refusal, `TTerminal::Line` currently calls `Deliver` and then updates `session->last`, the digest and `age_` without any condition. I add a `refused_` flag on the terminal. `Refuse()` does nothing if the terminal is already closed. Otherwise it sets the flag, gives a notice and closes the connection. `Line` then returns right after `Deliver` when the flag is set, so the session's last number stays at the previous message. Lines already in the buffer behind the refused one must not be acknowledged either. The test pins this down: after refusing `K#2`, no "Y ACK 2" goes out, a resume reports 1, and the redelivered 2 and 3 each reach the application once. The header needs the declaration, with a note that plain delivery loses the refused message, and the member.